The single-instance test in which the lock file is read-only for the user does not yet cover the second lock, the one kept beside the socket in the runtime folder. On a network home that follows NFS's lock rule, a read-only lock file of the user's own must still be taken. The first copy should then run guarded, print no "cannot be taken" warning, and leave no lock file behind when it ends. Without this coverage, a regression there would go unnoticed.

The test ALockFileTheUserMayOnlyReadStillGuardsTheFolder makes the folder's lock file read-only and runs copies as another user, possibly under NFS's rule that refuses a lock through a descriptor opened only for reading. It checks that the first copy becomes "first", that the second copy becomes "second" and activates the first, and what owner and permissions the folder lock file ends up with. The lock beside the socket, named zavui- plus FolderKey(data) plus ".lock" under runtime, is never made read-only, so that path goes untested.

Before starting the first copy, I create that guard file and use GiveTo to hand it to the other user with mode 0400. It is the user's own file. By the comment's rule, the program may take its own file even when it is read-only, probably by restoring the write bit, as it already does for the folder lock. After the first copy exits, I read its standard error and check that the "cannot be taken" text does not appear. I also check that the guard file no longer exists, which pins down that the program removes it on exit. I keep both checks outside the per-case branches, because the guard is the user's own in every case.

I also extend the test's leading comment to say that the read-only guard beside the socket is taken as well. The folder lock expectations stay as they are. The "activated" and "second" outputs already show that guarding still works.